The sources are not in one consistent layout. In this header, the access specifiers of DefaultsRecord sit flush with the class keyword. Several one-line member bodies and trailing comments also run past the column limit the rest of the project keeps to. Other files show the same drift. I want the code brought in line with the project's formatting settings so that it matches everywhere and stays matched. That way later reviews show real changes and not whitespace noise. Behaviour must not change.

The DefaultsRecord class has public: and private: at column zero, while the members are indented four spaces. The inline accessors byte, set_byte and set_macro_key are each written on a single line, and those lines run past the column limit the formatter is set to. The trailing comment on text() is also not lined up with the one on set_text beneath it. None of this is a defect in what the code does. The file simply has not been run through the formatter, or was run through it under older settings. I can see the same kind of drift in other files that change alongside this one: one-line for loops and long initialiser lists in the menu and screen code, and a long field comment in the key event struct.

I want the formatter to do this work across the whole tree rather than fixing lines by hand. That is what brings specifiers to a two-space indent, breaks the overlong inline bodies onto their own lines, and aligns adjacent trailing comments. Hand edits would drift again. A pass over everything also keeps the noise in one place instead of scattering it through later functional changes. Reflowing only this header would leave it out of step with its neighbours.

Everything here has to stay purely textual. The bodies of byte, set_byte and set_macro_key keep the same expressions. The defaulted operator== and the image_ array are untouched. The comments keep their wording and only move. No test needs new assertions. The existing suite should pass unchanged, and a formatter check in the build should report the file as clean once this is done.